In the TFTessarileFirmWare window, buttons for steps not built in this version look exactly like working ones; only a tooltip hints at it. They should read grey so users can tell at a glance. They must still stay clickable, so every step keeps answering message 18 first without a configuration.

In the constructor, after lay_out(), the loop over kButtonActions sets kNotBuiltHint as the tooltip on each button whose action has no run function. Nothing else sets these apart visually, so a user only learns a step is missing by hovering over it. I cannot simply call setEnabled(false). That would block the click, and every step, built or not, first has to answer message 18 when there is no configuration. So the button stays enabled. I copy its palette and set the ButtonText colour, for every colour group, to the palette's own disabled ButtonText colour, then apply it with setPalette. This keeps the grey consistent with the current style and theme, where a hard-coded colour might not.

I also restructure the loop to skip built actions with continue, so it can use a local QPushButton pointer. A screenshot test is the natural check. It should show that the unbuilt buttons render grey and still carry the tooltip, and that clicking one without a configuration still brings up message 18.